The viewer's application object has grown into one big bag of public fields. Run settings from the command line and bootstrap (renderer and mixer ids, input path, session type, includes, defines, time to live, raytrace options, data source) sit next to the live objects of the running session (scene, project, script VM). The raytraced-frame file naming also lives on it. That makes it hard to tell which state lasts for the whole run and which lasts for one session, and who owns what. I want these concerns grouped and owned clearly, with the tests following the new layout and no change in behaviour.

Today `ViewerBase` exposes everything as flat public members. The state machine tests set `viewer.rendererId`, `viewer.mixerId`, `viewer.inputPath`, `viewer.sessionType`, `viewer.remoteMode`, `viewer.includes`, `viewer.defines`, `viewer.bootstrapScript`, `viewer.timeToLive`, `viewer.ignoreMissing`, `viewer.raytraceFolder`, `viewer.raytraceWidth`, `viewer.dataSourceKind` and `viewer.basePath` directly. They reach into `viewer.scene`, `viewer.project` and `viewer.scriptVM` as raw pointers. The `SessionType` and `DataSource` enums are nested in `ViewerBase`, and `GetRaytraceFileName` is a static on it. Nothing separates the settings chosen once per run from the objects built and torn down with each session.

I am moving the configuration into its own settings object held as `viewer.settings`, and the enums go with it because they describe settings. The per-session objects go into `viewer.session`, which owns them, so the desktop test's `session.project.reset(...)` replaces the plain pointer assignment. Frame naming moves to `RaytracedFrameWriter::GetFileName`, next to the code that writes the frames. I considered keeping forwarding accessors on `ViewerBase` so callers would not change. That would keep the whole surface on one class and hide who owns what, so I would rather update every caller. Fields that really belong to the viewer stay put: `showLogPopups`, `missingResources`, `sceneInput`, `RequestSession`, `fpsCounter` and `state`.

This test file then only needs its paths changed. Setup writes into `settings`. The failure cases (unknown renderer, renderer list, unknown or unavailable mixer, bad include, missing scene file, project input that is really a scene) mutate `settings`. The close checks mutate `settings.ignoreMissing` and `settings.timeToLive`. The data source cases use `Bv::ViewerSettings::DataSourceFolder` and `DataSourceArchive`. Every place that ends a session or inspects it goes through `session.scene`, `session.project` or `session.scriptVM`.

There are some edge cases to check. The expected lines "Session type: 1" and "Session type: 2" depend on the enum values, so `SessionScene` and `SessionProject` must keep 1 and 2 in their new home. `ASSERT_NE(s.viewer.session.scene, nullptr)` and `EXPECT_EQ(s.viewer.session.scene, nullptr)` need the owning pointer type to compare against `nullptr`. `EXPECT_EQ(s.parts.monitor->vm, s.viewer.session.scriptVM)` compares a raw pointer with whatever holds the VM, so I need to confirm that comparison still compiles and means the same thing. Calls like `session.scriptVM->SetState(...)`, `->Kill(...)` and `scene->SetFlags(...)` need `operator->` on those holders. The "long time to live" case, where 300000 seconds times 10000 ticks overflows 32 bits, must still keep the session running once the value is read from settings.

Outside this file, the platform event handler's `OnOutputClosed` has to go through `session.project` and `session.scene`. The command-line tests read `settings`. The header drops the old includes and forward declarations and pulls in the new pieces. `quadBatch` becomes a `std::unique_ptr`. The implementation files and any other callers of the old members or `GetRaytraceFileName` also need updating, and I should search for them rather than assume the list is complete.

The tests should pin down that behaviour is unchanged: the same state transitions and the same single closing line per session. The data source should still be unmounted with the session, and embedded files should still go with the session output. Raytraced frames should keep the same numbered names (for example "x/out_123456.tga" for folder "x" and frame 123456), now produced by the writer's static. Project sessions and failed renders should still write no frames.